FixPngTransparency writes the recomputed palette CRC one byte at a time. That duplicates byte-order logic the codebase already keeps for reading 32-bit big-endian values. Make the big-endian write a shared helper, next to the existing reader, so future chunk edits stay consistent.

Right now FixPngTransparency computes the CRC of the palette chunk's type and data with crc32_z. It then stores the result after the chunk data, at paletteData + palette->length. It does this by shifting the uLong by 24, 16, 8 and 0 and casting each result to uint8_t. The header that defines ReadBigEndian32 has no write counterpart, so this code spells out the encoding by hand. That is easy to get wrong in any other place that patches a length or CRC.

I'll add WriteBigEndian32(uint8_t*, uint32_t) beside ReadBigEndian32, with the same shifts. The call site then passes the crc cast to uint32_t. A PNG CRC is 32 bits, so dropping the high bits of a wider uLong loses nothing. The bytes written do not change. A test should round-trip values through WriteBigEndian32 and ReadBigEndian32, and should check that the palette CRC in a fixed-up PNG still verifies.